Creating named menu actions is written more than once. The time-controls and scene-file menus each keep an identical private copy, and the map view controls keep their own helper for checkable actions. These should share one implementation, so that naming, shortcuts and checkability cannot drift apart between menus.

Today the time and scene menus each define an identical `menuAction` in an anonymous namespace. It adds the action to the menu, sets the object name from a Latin-1 `const char*`, and sets the shortcut list. The map view controls have a separate `checkable` helper that sets the object name and marks the action checkable. The shared controls module already holds small widget helpers such as `makeButton` and `setTextColour`, so that is the natural home. I will give the menu function a name in the `make…` style and factor out a naming step that both the menu helper and the checkable helper build on. In the header, the keys parameter defaults to an empty list, which fits the scene menu's "Новая" and "Пустая" entries that pass none.

Because the header declares all three functions, their order in the source file should not matter. The header now needs QAction, QMenu and QKeySequence includes. Callers must include "ui/controls.h". I am adding that include to the scene and map-view files, and the time-controls file still needs a look. Behaviour must stay exactly as before: the same object names, shortcut lists and checkable flags. The shortcut context is still set afterwards by the time menu. Tests should find actions by object name and check their shortcuts and checkability.